The code that writes tags into a downloaded sound has two near-identical branches, one for Ogg Vorbis and one for Opus. Each opens the file, checks that it is valid and has a Xiph comment, sets the fields and the front cover, and saves. The copies can drift apart when one is fixed and the other is not. Both kinds should be tagged through one shared path, and their behaviour must not change. The tests that serve a sound page repeat the same setup and should share it too.

Today `SetTags` checks the kind of the edited file in turn. For `Ogg::Vorbis::File` and for `Ogg::Opus::File` it runs the same five steps: `Open<Kind>(file)`, return false if `isValid()` fails or `tag()` is null, call `SetXiphFields` and `SetFrontCover` on the Xiph comment, then return `save()`. The only difference is the type. FLAC also uses Xiph fields, but its cover goes onto the FLAC file itself, not its comment. MPEG is handled differently again, with the room before it and `inRoom`. So only the two Ogg branches truly match.

I'll put those steps in a small function template over the file type, placed next to `SetTags`. I choose a template over a function taking the Xiph comment because both `Open<Kind>` and `save()` depend on the concrete type. Each Ogg branch then becomes one line that still gates on `IsKind<...>` first. The order of checks stays as it is, so Vorbis is still tested before Opus and both before MPEG. The null-tag check and the false return on an invalid file must be kept exactly, since they decide when the caller falls back to saving the file untagged.

The tests repeat the same three serving calls: the page for sound 7, the sound itself, and the cover. I'll pull these into a `ServeSound` helper that takes an optional cover, so the no-cover cases in the covers test keep serving nothing at `/c/7.jpg`, and that takes an optional name for the non-ASCII case. The existing format tests should still pass unchanged for Vorbis and Opus. That pins the behaviour down: name, cover and source end up in the tags just as they did before.